The open-file and save-file prompts repeat the same logic twice. Each one falls back to the application name when no caption is given, and each turns the empty name that a cancelled file dialog returns into "no answer". Since the two copies can drift apart, I want this shared behaviour written down once, with no change to what callers see.

Right now DialogPrompts::openFileName and DialogPrompts::saveFileName each call their QFileDialog function with QApplication::activeWindow() as the parent. Each one picks the caption inline: appTitle() if the caption is empty, otherwise the caption. Each then checks the result with the same three lines. An empty name becomes std::nullopt, and anything else is returned as is. Nothing is broken. The problem is the duplication, and it is easy for one copy to change without the other. Other places in the project are probably being tidied the same way, with repeated checks pulled into shared helpers.

I'll add two small helpers in the anonymous namespace next to appTitle(). One resolves the caption, and the other turns a possibly empty name into an optional. I'll note there that the file dialogs signal a cancel with an empty name, since that is the only reason the empty string means "none". Both prompt bodies then become a single return statement. I keep the helpers file-local rather than adding members to DialogPrompts, because they have no state and no other caller. Behaviour must stay exactly as it is. A test should check that an empty caption still shows the application name, that a cancel still gives nullopt, and that a chosen path comes back unchanged.